Prices shown in 32nds are sometimes wrong. An axis label can round twice, so a value a little over three eighths of a 256th already rounds up. A fraction close enough to a whole can print "32" as the 32nds instead of carrying into the whole part. The value converter's price fields are taken from that rounded label text, so they show the same errors. Labels should round exactly once to the nearest 256th and carry into the whole part when needed. The converter fields should show the value truncated to its 256th, with the sign on the whole part, for any finite value.

Today `Price32ndsText` adds 1/512 to the magnitude and truncates to get the whole part. It then takes `nearbyint` of the remaining fraction in 1024ths and splits that count into 32nds (k/32) and eighths ((k%32)/4). That is two roundings. With ties-to-even, a fraction of 1.5/1024, which is only 0.375 of a 256th, comes out as one 256th. If the shifted fraction rounds to 1024, k/32 becomes 32 and the label reads "x.320" instead of carrying into the whole part. `TgValueConverterEditForm::ShowPrice` formats the value through `FormatAxisValue` and splits the text with a regular expression, so its fields inherit both faults. It also has to round when an editor would expect the digits of the value itself.

I'll put the split into one exported function, `SplitPrice32nds(Value, Rounded)`, that both callers use. It returns the sign, whole, 32nds and eighths. It scales the magnitude by 256, which is exact, and floors it. Only if `Rounded` is set does it add one when the remainder is at least a half. That gives one rounding, with the carry coming naturally from dividing the 256th count by 256. Magnitudes of 2^53 or more, or NaN, have no fraction, so the whole is returned as is. The label keeps its format. `ShowPrice` enables its fields on `std::isfinite` instead of a regex match, and it builds the whole with `Format("%.0f")` and a leading "-". That also makes "-0" possible for something like -0.9999.

The test should pin pairs of values: the rounded label against the truncated fields. The cases are a half 256th rounding up, 0.45 against 0.55 of a 256th, 127.998 against 127.9985 (which carries to "128.000"), 3.99999, negative values including -0.9999, zero, and 1e20. A sweep over every 1024th, nudged by 1e-7, should check that the rounded parts never lie more than 1/512 from the value.